Recording a call on a selection of many objects produces a single journal statement that runs to megabytes. Writing that much text to the journal in one go is several times slower than it needs to be. Such large statements should be written quickly and still reach the file whole and in order, in every journal encoding.

Right now every path that puts journal text on disk hands the whole buffer to std::fwrite at once. That includes flush_encoded in the emitter, kel_write_text, and the body written by CppLanguageFns::WriteIncludes. The kernel takes a write of megabytes at once several times longer than the same bytes written in pieces. I will add one helper declared next to kel_note_journal_write_failure, kel_write_in_pieces(file, bytes, size), which writes a quarter megabyte at a time and returns true only when every byte went out. Each fwrite call site switches to it. Putting the loop in one helper, rather than in each caller, keeps the three places from drifting apart, and each keeps its existing failure handling.

Splitting must not cut a character in the two-byte encoding or reorder anything. The pieces are plain byte ranges written in sequence, so that holds. The test builds one JournalStatement of 60000 lines, asserts the expected text exceeds 1 MiB, and checks that both ASCII and UTF-16LE journals contain it exactly, with CRLF line endings.